The EquipConfDb test that adds rows and loads a new driver checks that the driver saw only "Initialize". It can fail when an earlier test already loaded that same module. The check should cover only what the driver did during this test.

Right now the test reads driverLog(c) and expects exactly "Initialize\n". The host for libdrvc.so is created during the test. The core keeps a loaded module between tests, though, and the module's record stays with it. So if another test used libdrvc.so earlier, the log still holds that test's history ahead of this test's "Initialize", and the equality check fails depending on test order. Clearing the log at the start would be fragile, because the host doesn't exist yet at that point.

Each earlier use of the module ends with a "ReleaseAll" entry. I plan to add a fixture helper, driverLogSinceRelease, that returns the log after the last "ReleaseAll\n", or the whole log if there is none. The test will compare against that. The "not started outside data acquisition" message stays as it is.